Several sources don't match the project's formatter output: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The ShortHelpStandsInForMissingLongHelp test in this help test file has the string-literal argument to starts_with indented under the opening parenthesis of starts_with. The formatter prefers breaking before .starts_with and putting the three concatenated literals in a continuation block. The other files probably need the same treatment. There are regex Match calls and a Valid expression that run over the column limit. There is a single-statement for loop and an Upload call that were wrapped needlessly and fit on one line. There are also a man page description line, a word_char condition and a nested ternary in the completion code whose breaks differ from the formatter's.

I am only running the formatter, not hand-tweaking, so there is no semantic content to weigh. The one thing to watch is that the string literals keep their exact bytes. Adjacent literals still concatenate to the same help text, "Print version information" followed by the usage and flags lines. The existing tests already pin behaviour, and they should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards.